The STEM run only checks whether the user pressed stop, and only moves the progress bar, once per scan point. With a thick specimen a single point takes the probe through many slices, so stop can seem ignored for a long time and the bar stalls. The bar also sits still while each building pass makes its scattering maps before the first slice. I want stop honoured and the bar moved during every slice of a point and during map making, with the progress still ending exactly at the run's total.

Today `ScanLines` uploads the probe and sends it through the top layer, then the specimen via `PropagateStemProbeOnDevice`, then the bottom layer. Only after that does it call `afterPoint`. In `RunStem` that callback adds S units to the meter and asks `RunGoesOn`. The work total is the layer slices, plus S for each building pass, plus S for every point of every pass. During building, `WatchedStemBuild` starts counting at `meter.Done()` and moves the meter from the slices it takes. So the checks come only as often as whole points, and the maps each pass builds before slice one earn nothing, which leaves the bar flat at the start of each pass.

For the scan, I'll give `ScanLines` an optional `afterSlice` callback, empty by default. It gets passed down to `PropagateStemProbeOnDevice` together with a `cut` flag, so the specimen loop can ask it after each slice except the last. That other function's signature has to grow to match, and it needs checking there. If the callback returns false, the loop stops with the point unfinished. I then skip the bottom-layer propagation, set `stopped`, and return true without raising `pointsDone` or `counter`. `passWhole` is computed as `done == r.points`, so it correctly comes out false.

I only hook the specimen slices. The layer passes stay untouched, because the layers belong to `layerUnits`, not to the per-point S. The single-device path in `RunStem` supplies `afterSlice`. The other callers, probably the multi-device starters, keep the empty default and behave as before.

Keeping the meter exact matters. `afterSlice` adds 1 and counts `unitsOfPoint`. `afterPoint` then adds `S - unitsOfPoint` and resets the count, so a finished point still moves the meter by exactly S. Because `afterSlice` is asked after every slice but the last, `unitsOfPoint` stays below S, as long as `j.slices` is no more than S. That is worth confirming, since S is `r.capacity`. A stop in the middle of a point leaves the meter part-way through it, which is fine since the run ends there. `afterSlice` sets `RunStem`'s `stopped` itself, like `afterPoint` does.

For the maps, the choice is to count them explicitly rather than make the build callback guess. I'll add `StemMapUnits`: one unit per species for frozen phonons, two otherwise (elastic plus absorptive). `WatchedStemBuild` takes that count and moves its `base_` past the maps. `StopWhileBuilding` adds one unit when called with a negative slice, which is probably the per-map check before any slice. It only adds while `Done()` is below `base_`, so extra calls can't overshoot and the slice counting still starts from the right point. `RunStem`'s total becomes `layerUnits + buildingPasses*(maps + S) + passes*points*S`. The `meter.To` after each build has to include `maps` both in the per-pass stride for frozen passes and in the current pass, or the bar would jump backwards.

Tests should check four things. A full run ends with the meter exactly at its total, for both frozen and non-frozen runs. A stop raised during a point's slices returns quickly, leaves that point out of `pointsDone`, and marks the pass as not whole. The meter moves during map making and never goes past `base_` before the first slice. Finally, multi-device scans behave as before.